The message for a failed read of the image is built by hand, while the write and standard-output failures go through the shared `Failure` helper. This leaves two copies of the "vorbex: what: reason" format that can drift apart. All failure messages should come from one place, and their wording should stay exactly as it is now.

In this file, `Failure` takes a description and a `std::error_code`, converts the code with `ReasonText`, and adds the "vorbex: " prefix, the ": " separator and the newline. `WriteFailureMessage` and `StdoutFailureMessage` use it. `ReadFailureMessage` cannot, because its reason comes from `ReadFailureReason(error)`. That gives a string built from a `ReadError`, not an error_code. So it repeats the format inline. The simplest fix is to make `Failure` take the reason already turned into text. The two error_code callers then call `ReasonText` themselves, and the read path passes `ReadFailureReason`. I keep one helper with a string parameter rather than adding an overload for `ReadError`, because that keeps the formatting in a single function.

The not_enough_memory early return stays as it is, so out-of-memory still gives `OutOfMemoryMessage()`. The output text should be byte-for-byte the same as before. A test should pin the exact read, write and stdout messages, including the trailing newline and the out-of-memory case.